When a section in the tree cannot be read, the user is told and the grid stays on the section already shown. But after a real mouse click, the tree ends up highlighting the section that failed. It should go back to highlighting the shown section, so the tree matches what is on screen.

In frmMain::selectShownSection, the code looks up the node at shownNodeIndex_. If it is not already the selected node, it calls SetSelectedNode on it. It also records treeBuild_ and shownNodeIndex_ so that clicking the failed section again retries. This fixes the selection while the handler runs. But the restore happens during the mouse press on the failed item, and the view probably applies its own press-driven selection only after our handler returns. That later step overwrites our restore. A test that only calls the handler programmatically never sees this.

I keep the immediate restore and add a zero-delay QTimer::singleShot that runs after the current event finishes and selects the shown node again. The timer captures treeBuild_ and the index. If the tree has been rebuilt by the time it fires, the captured index may name a different item, so it does nothing. It also acts only if the selection is still wrong, to avoid extra selection-change signals. The test should click the tree's viewport with QTest at the failed item's rectangle, process events, and then check both SelectedNode() and tree->selectedItems().